The command line takes names, notes and other free text from the user without checking it consistently. A node name is checked for blankness in one place and for a slash in another. Notes are stored unchecked. Error messages wrap the user's text in plain single quotes, so odd input comes back garbled. Also, `node archive` and `node unarchive` with JSON output print one document per node, so scripts can't parse the result as one value. I want all text input checked by the same rules and echoed back legibly, and these commands to emit one JSON document per run.

Today each command validates text in its own way. `placeNewNode` rejects a name made only of spaces and tabs. `editNode` repeats that test and also rejects a '/'. The Timewarrior import has its own copy of both tests for the first tag. Notes go straight into `NodeChanges` with no check in `addNode` or `editNode`, and the entry commands and rule fields work the same way. Error messages are built as "'" + text + "'". If the text contains a quote, a newline or some other control character, the message becomes ambiguous or breaks up the terminal line. Because the rules live in so many places, they have already drifted apart.

I'll put the rules in one small unit, TextInput, with three parts. `checkName` is the single definition of a valid node name. `checkNotes` covers any free text we store: notes, activity fields, rule texts, and `--set`/`--unset` keys. `quoteInput` renders user text inside messages. The two checks take an optional label, so the import can say "first tag" or "annotation and tags" and the activity command can name the flag. A blank name is still a usage error either way. I prefer this to patching each message and check in place, because it stops the drift rather than fixing one instance of it.

In `placeNewNode` the name is already the part after the last slash, so it can't contain one. Calling `checkName` there anyway keeps the creation and rename paths identical. In `editNode`, the notes value is checked only when `--notes` is given. `--no-notes` clears the notes and has nothing to validate. The check has to run before the notes go into `changes` and before `app.run`, so a rejected value never reaches the provider. The same ordering applies in `addNode`. Every message that echoes user input switches to `quoteInput`: the colour name, an existing path, the move-into-itself message, a bad `--at` position, and an unknown subcommand.

In the import, `checkName` throws a `CliError` and the caller catches it and passes `e.what()` to `bad`. That keeps the element number and the "nothing was imported" suffix on the message. Those errors, and the not-JSON and not-an-array errors, also change from `failure` to `usage`. Malformed input is the caller's fault, which makes them usage errors. I should probably check whether anything relies on the exit status a failure gives.

For archive and unarchive, printing per node in JSON mode produces several concatenated documents. To give one document per command, I need the same item data that `printNode` builds. I'll move the level and has-children computation into a `flatItem` helper, which `printNode` then uses too. With that, `archiveNodes` can gather `nodeJson(flatItem(node))` into a single `{"nodes": [...]}` object. Text output stays one line per node. I should look at whether any other multi-target command has the same per-node JSON problem.

Tests should cover several things. A blank name is rejected on node add, node edit and import. A slash is rejected on rename. Notes that fail `checkNotes` are refused by node add, node edit, entry add and entry edit, and nothing is stored. `--no-notes` still clears the notes. An error that echoes input containing a quote or a newline comes out on one readable line. Archiving two nodes with JSON output yields exactly one parseable document whose `nodes` array has two items in target order. Import errors keep their element numbering and exit as usage errors.